The host class header includes the HTML table writer's header just to declare two table-export methods. Every file that includes the host class therefore also pulls in the report layer, which couples the two and adds rebuild work. I want the host header to stop depending on the report layer's full definitions. Callers must still be able to call both export methods with or without the presentation options.

Right now cAutoCAD's header includes report/html_table.h. It needs that header for two reasons. The first is that TwoDArrayToHTMLTable and TwoDArrayToHTMLFile take ValueArray, HtmlTableOptions and HtmlPageOptions. The second is that the option parameters default to `= {}`. The parameter types alone could be forward-declared, since they are only used by pointer or reference. The `{}` default, however, has to construct the object at the declaration, and that needs the complete type. The default argument is what forces the include. One alternative is to keep the include. Another is to make the options a pointer that defaults to nullptr, but that changes how callers pass them. Instead I'll split each method into a two-argument overload and a three-argument form that takes the options reference without a default. The two-argument forms live in the .cpp and forward HtmlTableOptions{} or HtmlPageOptions{}, where the full header is available. The header then only needs forward declarations of ValueArray, HtmlTableOptions and HtmlPageOptions.

Once the header no longer brings report/html_table.h in with it, any file that builds these types must include it directly. The cAutoCAD test file does, so it gets the include. Other includers probably need the same check. Existing calls with two or three arguments keep working, including a call that passes `{}` as the third argument, since only one overload takes three. The tests should check that the two-argument calls give the same strings, result codes and page file as calls that pass default-constructed options.